The app shell can't really be used from the keyboard. Tab order across the command bar, the navigation bar and the screen is haphazard. There is no quick way to jump to a tab's section or to the search. Keyboard users need Tab to run through the bars in reading order, Ctrl+1 to Ctrl+8 to open the tabs' sections, and Ctrl+F to reach the search.

Today AppShell builds the command bar, navigation bar and detail scroll area, but it sets no tab order and no shortcuts. Focus goes wherever widget creation order sends it, and the scroll area itself probably takes a Tab stop before the screen's controls. I'll give the shell one ordered list of the bars' controls: the badges, the search line edit, the avatar, then the tabs, today, back, forward and year. I'll chain setTabOrder through that list and set the detail area to NoFocus. Hidden or disabled entries are then skipped by Qt, so the list can stay static. I'll expose the list so a test can pin the order.

Ctrl+1 and up should follow NavigationBar::tabSections. Each one closes the account menu first, then navigates. Ctrl+F becomes a public slot. It prefers the current screen's own search and otherwise uses the command bar's field, which focuses with its text selected. Around this, AccountMenu has to keep Tab inside itself and handle the arrows and Escape. Tests should check the Tab sequence, that each Ctrl+digit opens its section, and where Ctrl+F lands with and without a screen search.